The place fields (latitude, longitude, city) are filled from the settings only once, when the model is created. After that they never follow the stored place, so a change to the settings file from outside leaves stale text on screen. Worse, pressing Set without touching the fields re-stores the coordinates as displayed, which can hold fewer digits than the stored value, and that change also wipes the place's name. Untouched fields should follow the stored place. Set should store nothing for them. Fields the user has edited should be left alone and stored as typed.

Right now the constructor sets latitudeText_, longitudeText_ and cityText_ from settings_ and nothing refills them from settings_ afterwards. refresh() reads the stored latitude, longitude and location name but uses them only for status. applyLocation() parses whatever the two text fields hold and stores it whenever storableCoordinate accepts it. After a lookup, finishLookup shows formatted text such as 41.1496 while the settings hold 41.1496111. A plain Set then writes the shorter value. Because the coordinates differ from before, applyLocation clears the location name and the city text. The user loses precision and the name just by confirming what is on screen.

The root problem is that the model cannot tell a field it filled itself from a field the user typed into. I want to remember, for each of the three fields, the text the model last put there. A field whose shown text still equals that remembered text stands for the stored value. Anything else is the user's edit. With that, refresh can call a followStoredPlace step. For each field it checks whether the shown text equals the filled text. If it does, it sets the field to the freshly formatted stored value when that differs, and updates the remembered copy. Edited fields are untouched. applyLocation skips a coordinate whose text equals its filled text, so a plain Set writes nothing.

One alternative is to compare the parsed text against the stored double, with some tolerance. That gets fiddly with formatting and still cannot tell an edit back to the same digits from no edit, so I prefer comparing against what the model itself wrote. Another alternative is to re-fill the fields on every refresh. That would throw away whatever the user is typing.

The remembered copies must stay in step wherever the model writes these fields. finishLookup sets all three from the found place, so it records them as filled. When applyLocation clears the name and the city text, it clears filledCityText_ too, so the city keeps following. The constructor no longer fills the fields directly. The remembered and shown texts both start empty, so the first refresh, which the constructor probably runs, fills them through the same path. I should confirm that it does. A field the user empties by hand and then leaves empty still equals nothing only if the filled text was also empty, so that case behaves sensibly. The header needs the three new members and the declaration.

The test should do a lookup for Porto and clear the recorded store writes. Pressing Set should then produce no writes. Next it edits only the longitude, changes the stored latitude and name behind the model's back, and refreshes. The latitude and city should follow to 52.52 and "Berlin, Germany", and the edited longitude should keep "-8.6".